Printing from the drawing window is not usable today. On a machine with no printer installed, Print gives the person nothing: no dialog, no file, no word about why. There is also no way to see the page before printing. Print (Ctrl+P) should always open the print dialog. Where there is no printer, the dialog should offer a PDF file named after the drawing, and printing should write that whole drawing onto the page. A print that cannot be written should say why. A "Print Preview" menu item (Ctrl+Shift+P) should show the drawing on the page, let the person switch to landscape, and print from there.

Today the drawing window's menu holds Print, Open, Copy to Clipboard, Save as BMP file and Exit, on Ctrl+P, O, C, S and E. The main window's F4 test notes that with no printer "nothing happens, nothing is said". Print in the drawing window probably behaves the same way. Print seems to go straight to a default printer, so on a machine without one the action quietly fails. The fix is to always go through the print dialog. There, Qt falls back to its PDF output, and I preset the file name to the drawing's name with a .pdf extension in the drawing's folder. I also add a preview screen with Portrait and Landscape, Print and Close buttons, reachable as "Print Pre&view" on Ctrl+Shift+P.

Both the dialog and the preview should open through the ScreenRunner seam, under the names "dlgPrint" and "dlgPrintPreview". That is why the test installs a ScriptedScreenRunner and drives each screen from a handler. The handlers use the dialog's own widgets: the "printers" combo, the "filename" line edit and the button box's Ok button. I could instead bypass the dialog and print to a QPrinter set up in code. That would leave the person's real path untested, and the point here is that the dialog is what people see.

The printed file has to be checked for content, not just existence. I check the %PDF- header and the %%EOF trailer, and that the file has exactly one /Type /Page. The page streams are Flate-compressed. I unpack them with qUncompress by prefixing the four-byte big-endian size it expects, giving it ample room. Then I count line operators: more than 200 " l" for the floor plan's walls, doors and furniture. I also look for a stroke color in the layers' colors, "0 1 1 SCN", so a blank or monochrome page fails.

Failure cases matter as much. If the chosen folder has vanished, the print must fail without leaving anything behind. A message box should say "The drawing could not be printed." with the path and the system's reason, here "No such file or directory". It should use the Exclamation icon and the program title. The missing folder must not be created. A cancelled dialog prints nothing and shows no box. The PDF default is only asserted when QPrinterInfo reports no printers, so the test still runs on a machine with one.

For the preview, I check that it has one page and that the preview widget's grab contains more than 300 strongly saturated, bright pixels, which means the colored lines were actually drawn. Then I click cmdLandscape and expect the orientation to switch to landscape with the drawing still drawn. Next cmdPrint chains into a second print dialog. The resulting PDF's MediaBox must be wider than it is high and still contain the lines. With TESSILUX_SCREENSHOT_DIR set, the dialog and both preview states are saved as pictures for review.

One test-side change follows from this. After a modal screen closes, focus may not return to the drawing window, so a shortcut typed afterwards could go nowhere. The press helper now reactivates the window and waits for it to become active before typing. Elsewhere, the main window gains a cmdPrintPreview button next to cmdOpen with the tooltip "Print Preview". The F4 test then expects F4 to open the dialog when no printer is installed, and the Print button to always open it.